The axis-limit numbers and the lock marks on the time history plot look interactive, but they do nothing: a click anywhere only tries to pick the nearest series and point. Users cannot type a new limit for an axis, cannot toggle an axis lock from the plot, and cannot zoom by dragging. The plot should let a click on a limit number open an in-place edit of it, except on a locked axis. A click on a lock mark should toggle that lock. A downward drag should zoom the unlocked axes to the dragged rectangle, and an upward drag should return them to the full data extent.

Today `draw` writes the four limit numbers and the "L"/"U" lock marks at computed positions but keeps only `lastArea_`. So `click` can hit-test nothing except the plot rectangle, where it searches for the nearest point. I first have to remember where each label and mark went. Because `draw` is const, that means mutable arrays of four label boxes and two mark boxes, filled during drawing. A label box is about a tenth of the picture's width and a 25th of its height. `click` then checks the lock marks first and toggles `xLocked_` or `yLocked_`. Next it checks the limit labels. Only if neither is hit does it fall back to point selection.

The edit box itself belongs to the host window, so the plot only holds an optional state. That state records which limit is being edited and its current text, formatted with the axis's decimals through `axisNumber`. The host shows the box and reports back with the typed text or a cancel. Finishing always closes the box. It returns false and leaves the range alone when the text is not a number, or when the new limit would leave no span (for example, a low above the high). Surrounding spaces should be tolerated, probably by parsing with the standard library and skipping trailing blanks. On a locked axis a click on a label opens nothing.

Dragging needs pixel-to-data conversion against the last drawn area, so I add `dataX`/`dataY`. A downward drag zooms only the unlocked axes; an upward drag resets the unlocked axes to the data's extent. Every range change should go through one helper, `rangesChanged`, that refreshes the decimals and sends `kNotifyRangeChanged`. The test should pin down all of this on a 700 × 300 drawing. It covers rejected and accepted edits, the y upper limit, the lock toggle, that a locked axis opens no edit, a zoom that leaves the locked x alone, the reset, and exactly four range notifications.